The command registration tables are hard to read and easy to get wrong. Each entry is a positional brace list: a name, an argument list, a bare `true`, then a handler. Nothing at the call site says what that `true` means. Commands with no arguments need an empty `{}` placeholder. A swapped or missing field either fails to compile with an unclear error or silently means something else. I want every registration, in the store commands and their sibling files, to name the fields it sets and leave defaults unstated. The set of registered commands and their behaviour must stay exactly the same.

Today `registerStoreCommands` builds each command description positionally: `r.add({"kv_get", {{"key", A::String}}, true, kvGet})`. The third slot is a boolean passed as `true` on every store entry. From these lines alone I can't tell what it controls. Zero-argument commands such as `list_style_templates`, `list_sensitive_words` and `reset_sensitive_words_defaults` carry an empty `{}` only to reach the handler slot. The same pattern repeats in the book, chapter-head and bible registration functions. So the problem is readability and fragility, not behaviour.

I'll switch the outer command descriptions to designated initializers. Each call then sets `.name`, `.args` where there are arguments, and `.handler`, and drops both the constant `true` and the empty argument lists. This only works if the boolean field has a default member initializer of `true` and `args` default-constructs to empty. I still need to check the command struct's declaration and confirm that, and add the default there if it's missing. Otherwise every command would quietly flip to `false`. Designated initializers also have to appear in declaration order, so I'll keep name, args, handler in that order. They need C++20, or else draw pedantic warnings, so I'll confirm the project's language standard before touching the other files.

I considered two alternatives. A small builder or extra `add` overloads would be more machinery than this problem needs. Named boolean constants would still leave the placeholder `{}` and the positional ordering. Designated initializers keep the aggregate as it is and make each field self-describing.

One edge case is the inner argument definitions like `{"baseRevision", A::Integer, true}` and `{"status", A::String, true}`. Their trailing `true` is a different field, probably the optional flag. I'll leave those positional, because they're short and uniform, and rewriting them would balloon the tables. In the bible file the shared vectors `byProject`, `byId` and `byItemAtRevision` should plug straight into `.args`. The lambdas passed as handlers, like the one for `delete_project` that calls `deleteWithPassages`, work unchanged as `.handler`, although clang-format will rewrap them. The long argument lists for `upsert_summary`, `create_volume` and `create_chapter` get one argument per line, which makes them easier to scan.

Because this should be behaviour-neutral, the test should check the registry rather than individual handlers. After registration, every store command name is still present: the summaries, proposals, style templates, sensitive words and the kv pair. Each keeps the same argument names, types and optional flags. The boolean that used to be passed explicitly is still `true` for every one of them. A check that calls a zero-argument command like `list_sensitive_words` with an empty object, and one that rejects `kv_set` without `value`, would confirm the argument lists survived the rewrite.